The simulator, tarven-sim, has no way to report its version. Asked with --version, it instead tries to treat that word as a simulator name. It should print "tarven-sim" followed by the build version on standard output and exit 0, the same as the other Tarven programs. The usage text should mention it too, so packagers and bug reporters can tell which build they are running.

Right now main() checks only whether the arguments are empty or begin with --help/-h. If neither, it takes the first argument as the simulator name and searches simulators for it. So "--version" falls through as a name. Because it matches no simulator, the run presumably ends up on the error path instead of reporting anything.

I'll add a check for --version as the first argument, right after the help check and before takeFirst. It writes "tarven-sim " TARVEN_VERSION plus a newline to stdout and returns 0. I'm not putting it in each simulator's own option parsing, because the version belongs to the program and not to any one simulator. I'm also leaving out a -v alias, to keep this small. TARVEN_VERSION must be defined for this target, and the build probably needs checking for that. usage() gets a second line, "tarven-sim --version". The test should run the binary with --version and assert exit code 0 and the exact output bytes, the same way it does for tarven-cli.